The document's commands cannot work without a list view attached. The open list's state is split between the document and the view. The document keeps the loaded flag, the current and previous paths and the database. The view keeps the list being edited and its undo history, and tells the document when a load fails or the title should change. Open creates the new database before it knows the file loads, and then patches paths back afterwards. I want the open list to be one document that the commands work on directly and that views only show. A file that fails to open must leave everything exactly as it was, and the window title must still follow the list's file.

Today CSkylisterDoc implements IViewHost and holds a raw CSkylistListView pointer, set through attachView() after both objects exist. Almost every command runs through that pointer. openFile() returns false when no view is attached and asks about unsaved edits through view_->onClose(). It then shifts currentPath_ into previousPath_, stores the new path, builds a fresh CListDB for it, sets loaded_, and only afterwards calls view_->onOpen(). If the load fails, the view calls back into loadFailed(). That restores currentPath_ from previousPath_, points the database's path back, and clears loaded_ when there was no previous path. But db_ has already been replaced, so the list shown no longer has the database it came with. Save goes through view_->save(). Save As reaches into view_->model().tokens() and juggles db_->path by hand. The title reaches the window only because the view calls setTitle() on its host.

The root cause is ownership. The list being edited, its undo history and its modified flag live in the view's model. The file binding and the database live in the document. Neither side can carry out open or save alone, so each leans on the other through callbacks.

My plan is to move the whole open list into one object, a ListDocument built on EditorModel. It holds the tokens, rows, undo history and modified flag together with the loaded state, the path, the previous path and the database. It opens into a list of its own and replaces the list shown only when the file loads, so the failure path needs no repair step. Views and the document commands become observers of it. CSkylisterDoc keeps a ListDocument by value, and its isLoaded(), database(), currentPath() and previousPath() simply forward to it. openFile() becomes offerSaving() when asked, then remembering the folder, then list_.open() under the wait cursor, then adding the recent file on success. Save and Save As delegate to save() and saveAs(). I also considered keeping IViewHost and only fixing the ordering inside openFile(). That would leave the commands still unusable without a view and the state still split, so I am not doing it.

The title moves into the document. It privately implements IListObserver and reacts only to ListChange::Replaced, which covers open, reload and save as. When the path matches uploadFilePath() after trimming and upper-casing, the title is "Skylister : Untitled"; otherwise it is "Skylister : " followed by the path. Because the constructor registers `this` as an observer and the destructor unregisters it, a copy would leave a dangling registration. I therefore delete the copy constructor and copy assignment. uploadFilePath() stays a public member, since the view probably still needs it.

Other code has to follow. The view's constructor now takes the ListDocument where it took a host. The command-line test program builds a ListDocument, passes it to the view, and calls open() itself, reporting "loading failed" and exiting when the load fails. Whatever calls attachView() goes away. I still need to look through the view for calls to setTitle() and loadFailed(), and drop its own copy of the model.

Tests should pin down several things. A failed open leaves path(), previousPath(), loaded() and the database pointer exactly as they were. A successful open sets the title and adds the recent file. Opening the upload file titles the window Untitled. Cancelling the unsaved-changes question stops the open. A failed Save As keeps the list bound to its old file. Save and Save As return false while no list is loaded.